The natd configuration reader should look up service names in a redirect_port target the same way the rule grammar does, using the root's etc/services and then the system's services database. Today it likely misses aliases such as "www" for http, and may pick an entry of the wrong protocol when a name has both a udp and a tcp line. Lookups should agree, so a natd file means the same ports the rules would.

The natd configuration code resolves the divert port ("port mynat") and the port of a redirect target ("10.0.0.1:http") from service names. Its lookup probably does its own reading of services, separate from the rule grammar's NameServices. If so, it may match only the first column and ignore the protocol. A services file can list an alias after the port ("80/tcp www") and can give one name different ports per protocol ("alt 8008/udp", "alt 8080/tcp"). A separate reader disagrees with the rules on both counts.

I want one resolver. In NatdConfiguration I'll add a small servicePort helper. It accepts a decimal number from 0 to 65535 through parseDecimal, rejects an empty name, and otherwise asks NameServices for the name under the given protocol: the redirect's protocol, or "divert" for the port line. Reusing NameServices keeps the root-then-system order in one place and avoids a second parser drifting from it. The callers that resolved names before need a look, so they all route through this helper.

The existing test gets more services lines: an alias with a trailing comment, and one name with a udp and a tcp entry. It also gets two more tcp redirects. It should pin the following. There are exactly three redirects. "www" resolves to 80. "alt" on a tcp redirect gives 8080, not 8008. The divert port is still 8700. A directly built NameServices gives the same answers, "alt"/tcp to 8080 and "mynat"/divert to 8700. That last check probably relies on the temp root's services being in effect for NameServices too, which ties the two paths together.